Downloading the modem driver file from the HTTP server gives no feedback and offers no way to stop it. The window shows nothing about how much has arrived, and the user cannot abort a slow or stuck transfer except by waiting for the timeout. The user needs to see the download's progress and be able to cancel it, including by closing the window. A cancelled download must be reported as cancelled, not as a network error.

Right now FetchDriverFile issues the request, connects readyRead to append the body and enforce maxBytes, and waits in a nested QEventLoop. That loop runs with ExcludeUserInputEvents, so the window repaints but no button can be pressed. The only exits are the reply finishing, the size cap, and the singleShot that aborts after timeoutMs * 4. The caller has no hook for progress and no way to stop the transfer. I'll add a DownloadHooks parameter, defaulted to empty so existing calls still compile. It carries a progress callback, connected to downloadProgress only when set, and a pointer to a cancel flag. The caller owns the flag and sets it from a cancel button or from closeEvent. A 50 ms QTimer in the loop checks the flag and aborts the reply once. I'm choosing a polled pointer over a signal because the function stays free of QObject plumbing.

For cancel to be clickable, the loop has to accept user input. That means the window must disable its data commands for the whole download, and closeEvent must defer while downloading_ is set. After an abort the reply reports an error, so the cancelled check has to come before tooLarge and the network-error branch, and return DownloadCancelledText. A test should set the flag during a slow transfer and expect that exact text. It should also check that without hooks the behaviour is unchanged.